When a kit button starts loading, it is disabled and so loses keyboard focus, and pages that rebuild after an action also drop the focus of the control that was used. The acting button should keep its focus while loading, yet still look and behave disabled. Pages should also be able to switch a button's kind, primary or ghost, in place.

Today refreshState sets the button enabled only when the press has an action and the button is not loading. Because a disabled widget gives its focus away, pressing a button that starts loading moves focus elsewhere. paintEvent and offLook both read isEnabled() to dim the button or use the off fill. My plan is to keep the widget enabled whenever it has an action, and to express loading in two other places: a held state on the press, which refuses presses and shows the arrow pointer, and an active() check meaning enabled and not loading. Painting and offLook will use active(), so a loading button still dims to 0.6 opacity or takes offFill, exactly as a disabled one did.

The overview's check-in button flips between primary and ghost in place, so I also need setKind. It has to add or drop the shadow effect, which appears only for a primary button without a custom fill, and then call refreshState. A test should check that focus stays on a loading button, that presses are refused while it loads, and that switching kind toggles the shadow.